In the account reports (counts, line profit, bill profit, partner summary and open amounts), the partner and product-name filters only match the exact text stored on each bill. Suppose a partner or product is renamed in the master list, or the user picks one in a selection window. Bills saved under the old name then drop out of the results, and a picked partner can pick up strangers who share its name. A name chosen from a selection window should match by its code. A typed name, and the other product texts, should match either the stored text or the master list's current one, the same way the other report filters behave.

Today LineFilter in the accounts header holds every narrowing value but the class as a plain QString. applyLineFilter compares a.CUSNAME, b.SPNAME, b.SPKG, b.SPPINPAI, b.SPCOLOR and b.SPSN trimmed against the values on the bill. partnerSummaryQuery, openAmountsQuery and billProfitQuery take cusName as a QString too. So a name is frozen at the moment the bill was written. A renamed partner or product stops matching its older bills. And a partner picked in a selection window is found by name only, even though its code is known.

The movement, in-out line and sales filters are being moved onto queries::CodeOrText from data/queries/FilterMatch.h. I want the accounts reports to work the same way, so I make cusName and spName CodeOrText in LineFilter. I also change the three signatures to take a const CodeOrText&. On the query side, the partner condition becomes queries::wherePartner on alias "a" with the same sCusName parameter. The five product texts go through queries::whereProductTexts on alias "b", so that the kind, brand, colour and serial fields also fall back to the master list's current text. I could have kept QString and added a separate code member next to it, but that would duplicate what FilterMatch already decides. It would also let the accounts reports drift from the others.

billMan, spCode and ckName stay plain text compared with the bill. The handler has no master entry that the comments point to, and spCode already is the code. I note that in the header comment. The classId condition and the warehouse comparison are left as they are.

Every caller that fills LineFilter::cusName or spName, or passes a name to the three queries, has to build a CodeOrText instead. Forms using a selection window should pass the picked code, and typed input should pass text only. I still need to check how CodeOrText is constructed and how an empty one behaves. Blank input must add nothing, as before. Tests should cover several cases: a picked partner matches by CUSCODE and excludes a different partner with the same name. A typed name matches both the old text on a bill and the renamed master entry. A typed product kind or colour matches through the master list. An empty filter leaves the result unchanged. The parameter names bound in the partner summary and open amounts queries still line up with the inner select they sit in.